Scripted input can move the mouse and press its buttons, but it has no way to take the pointer off the window. A test script needs a "mouse-leave" event, with no arguments, so that tests can cover code that behaves differently while the pointer is outside the window.

The script verbs in this file turn lines such as "mouse-move" into calls to MoveMouse, which goes to detail::SetCursorClientPos. The detail layer is gaining a cursorOverWindow flag. Motion, button presses and WarpCursorTo set it. The SDL path clears it on SDL_WINDOWEVENT_LEAVE through detail::SetCursorOverWindow(false). Headless scripts have no path that clears it, so a "left the window" state cannot be reached in a test. I am adding a public MoveMouseOut next to MoveMouse, which calls SetCursorOverWindow(false). It also needs a declaration in the public header. I am not touching the cursor position, because the documented rule is that the cursor stays where the pointer left the window.

The verb follows the pattern of the others: it is an event with no arguments, and any other form returns false. A test should check several things. After "mouse-leave", IsCursorOverWindow reports false and the client position is unchanged. A second leave fires no mouse event. A later move to the same point still counts as a change and sets the flag again. A button press after leaving also sets it again.